Failed and stopped task outcomes are built in several places with their own code. The job code and the remote transcription code each keep a private copy of the same two helpers, and the queue manager fills in a refused outcome field by field. These copies can drift apart, for example in the "stopped" reason text or in which fields get set, and readers have to check each one. I want one shared way to build these outcomes that every stage uses. The results the user sees, meaning states, failure codes and messages, must not change.

Today the remote transcription file has two helpers in its anonymous namespace. `failed(state, code, reason)` returns an Outcome with those three fields set. `stopped()` returns an Outcome with `stopped = true` and the reason "stopped". The job's own source file has the same two functions, with Outcome spelled out as `NxSpeechToTextJob::Outcome`, in its own anonymous namespace. The queue manager builds a third variant by hand when a charged engine cannot take the task: a local Outcome with state ScanFailed, code UnknownError and the error text as the reason, which it then passes to `finish`. That makes three places encoding one rule about what a failed or stopped outcome looks like.

The cause is that Outcome belongs to NxSpeechToTextJob, but nothing on the job builds one. Each caller fills in the struct itself. The natural home for these constructors is the job class, as static members next to `pending(const Outcome&)`, which is already a static helper that reads outcomes. A free function in some shared utility header would also remove the duplication. It would split knowledge of Outcome across two places, though, and callers would still need to know where to look. Static members keep the rule beside the type it describes, and call sites read as `Job::failed(...)`, which makes clear whose outcome it is.

In the remote transcription file I add a `Job` alias next to the existing `State`, `Failure` and `Outcome` aliases, so the calls stay short. I then replace every `failed(...)` and `stopped()` call with the job's version. That covers `failedOnServer` with its Unreachable/Busy, Refused, TooLarge, Truncated and default branches, the upload format check, the empty upload after encoding, the stop checks after encoding and after the server reply, and the two transcript reader failures. The message strings and the state and code pairs in each branch stay exactly as they are. Only the function being called changes, plus the continuation lines are reindented.

The job file loses its anonymous-namespace copies and gains the two member definitions with the same bodies. Its own internal call sites probably need no edits, because unqualified `failed` and `stopped` inside member functions will resolve to the static members. I still need to check that nothing in that file calls them from a free function, where the name would no longer be found. The queue manager's hand-built refusal becomes a single `NxSpeechToTextJob::failed(State::ScanFailed, Failure::UnknownError, error)` call. This matches the old fields exactly, because `failed` sets state, code and reason and leaves everything else at its default, which the local struct also did.

One edge case is `stopped()`. It never set state or code, so a stopped outcome still carries whatever defaults Outcome has. I keep that as it is and do not choose new values here. Another is any other translation unit that might declare its own free `failed` or `stopped`. A qualified `Job::` call avoids any ambiguity, but other transcription backends probably carry the same copies and are worth a look for the same cleanup.

A test should check that `failed` returns the given state, code and reason with `stopped` false. It should check that `stopped()` returns `stopped` true with the reason "stopped". It should also check that `pending()` treats neither as pending, which I expect but should confirm. Finally, a remote run that hits a Refused server reply should still report UploadFailed and LoginError with the unchanged message.